Once an update starts, through the window's command or the /atualizar switch, it cannot be stopped. The download of Bravelo.zip and its unpacking can take a long time. A Ctrl+C, even one pressed while the program is still starting, is not honoured until the whole thing ends or fails. When the update is cut short, the user should see that it was cancelled and that nothing was updated, not a download or unpacking error. Nothing must be staged in that case. Callers that never cancel should behave exactly as today.

Today ExecutarAtualizacao runs straight through. It reads linkUpdate from the settings, calls BaixarArquivoUpdate to fetch Bravelo.zip into the Update folder, and unpacks it with UnpackArchive. It then checks that the archive holds a Windows Bravelo.exe and copies that file beside the executable with a .tmp extension. BaixarArquivoUpdate hands a THandleSink over the open file to client.Get. Any exception from the transfer is held in a std::exception_ptr, the record still gets the status and digest, and then EUpdateDownloadError is raised. Nothing in this chain looks at a stop request, so a cancel has nowhere to land.

I'll give both functions a trailing `const std::atomic<bool>* cancel` that defaults to nullptr. Current callers then compile and behave as before, and whoever watches the cancel event can flip a flag from another thread. A small CheckCancel throws EAbort with "Atualização cancelada; nada foi atualizado." when the pointer is set and true. I'll call it at the start of ExecutarAtualizacao, before even reading the settings, because a cancel that arrived during startup must prevent the request. I'll also call it after the download, and once more just before the copy that stages the .tmp. Staging is the one step that leaves something behind, so a late cancel still has to stop it.

Checking only between steps would be too coarse, because the download is the long part. Closing the connection from another thread would be intrusive. A sink wrapper is simpler: TCancellableSink forwards to the file sink but calls CheckCancel before each Write. The transfer then stops at its next piece, and the thrown EAbort unwinds through client.Get. The existing catch already stores it in failure, so the record is still filled in. When failure is set, I'll call CheckCancel before building EUpdateDownloadError. That way a cancelled transfer surfaces as EAbort and not as "Não foi possivel baixar o arquivo !". I'll test the flag rather than inspect the stored exception's type, which keeps the code short. The cost is that a real network failure landing right as the user cancels is reported as a cancel, which is acceptable.

UnpackArchive also has to take the pointer and stop between entries. That lives in another file and still needs its own change. When it returns false, I'll check the flag first, for the same reason as in the download. The header comments must say that a stop once *cancel is true raises EAbort with nothing staged.

While I'm here, the two places that build an exception by hand can use win::RaiseOSErrorAs: the CopyFileW failure and the CreateFileW failure for Bravelo.zip. They currently assemble a message with SysErrorMessage and set Cause from DescribeOSError. I still need to confirm the helper produces the same message shape and keeps the exception types, EUpdateError and EFCreateError, which callers rely on. Some edge cases remain. A partially written zip stays in the Update folder after a cancel, which is fine since the next run recreates it with CREATE_ALWAYS. A cancel during the final copy itself is not caught, because the check comes just before it.

Tests should cover three cases. A cancel already set when the process starts must end with the cancellation, with no request sent and no .tmp staged. A cancel during the download must yield EAbort rather than EUpdateDownloadError. A cancel during unpacking must also report cancellation and not a decompression error. Calls without a cancel pointer must keep their current results.